Several declarations in the PDF handler's header run past the project's line width. The clearest case is the long prototypes of the MIME matcher and the open operation. Trailing comments on the sniff constants are also padded to a wider column than the rest of the code uses. I want the header laid out in the same style as the other handler headers, so that the formatter leaves it alone and reviews do not fill with whitespace noise.

The header declares Pdf_describe, Pdf_matchMime, Pdf_sniff and the reader operations Pdf_open, Pdf_step, Pdf_close and Pdf_fragmentRect, plus an anonymous enum of Pdf_mimeTypeId, Pdf_sniffBytes and Pdf_sniffScore. Pdf_matchMime sits on one overlong line, and Pdf_open breaks its parameter list at a different point than a width limit would choose. The enum comments are aligned to an arbitrary wide column. Pdf_sniff already wraps its last parameter onto a continuation line aligned under the opening parenthesis, so that is the pattern I follow. The same reflow is happening across the image and Excel headers and in the PDF source and translation code, so this is one file in a formatting pass, not a standalone fix.

I only rewrap and realign whitespace. Pdf_matchMime gets its score pointer on a continuation line, Pdf_open breaks before the document argument, and the enum comments sit one space after the longest initializer. No names, parameter types, enum values or comment wording change, so the ABI and every caller stay as they are. I am not renaming parameters or reorganising declarations, because that would mix meaning changes into a whitespace pass. No behavioural test applies. The check is that the project still builds and that running the formatter over the file afterwards produces no further edits.